When the main window opens, the switch page's selection groups (switch overlays, switch text fields, and the property, audio and MIDI labels and dropdowns) stay empty. Code that iterates those groups therefore finds nothing to act on. They should be filled from the switch page's controls at open time, the way the preset page's groups already are.

In Main::Event_Open the preset page's groups, such as SelBtn_PstOrder and the SelCv_LpHi canvases, are filled from the preset container. A comment then says the switch, global and slots pages' groups stay empty until those pages build their controls. The switch page now exposes its controls through Ctn_Sw1()->controls(), which returns a Ctn_Sw::Controls struct. So SelOvl_SwSw, SelTxf_SwSw, SelLbl_SwProp/Aud/Midi and SelDcb_SwProp/Aud/Midi can be assigned straight from its members instead of being left empty.

I copy the struct fields rather than looking each widget up by name through the form, as the SelCv_LpHi code does with pf.get. The container already gathers its widgets and owns their layout, so going by name would repeat that work and could drift from it. The comment still needs to mention the global and slots pages, which remain unfilled. I still need to check that the member types match the Sel* declarations and that Ctn_Sw1() is built before Event_Open runs. A test should open the window and check that every switch group has the expected size and holds no null pointers.